The usage tracker test that claims a fetch under way when the tracker stops publishes nothing does not really check that. The fake HTTP client answers at once, so the test never stops the tracker while a request is outstanding. The test should pin down that a late response, arriving after a stop and restart, is dropped.

Today `StopsWithoutATokenAndDropsLateSnapshots` sets a new response body and advances the dispatcher to 299.99. It then calls `stop()` and `start()` and advances another 0.5 before checking that no snapshot is published. `FakeHttp::get` returns `next` straight away, so no request is ever in flight at the moment of the stop. The test mostly shows that the stop and restart leave no snapshot, not that a late result is thrown away. To reach the real window, the stop has to happen inside `get`, after the request has begun and before its response is handled.

I'll give `FakeHttp` an optional callback that runs during `get`, after it records the URL and headers and before it returns. The test sets it to stop and restart the tracker, then advances by 300 so the scheduled fetch fires. I take the callback out with `std::exchange` before calling it, so it runs only once. If the restart issues a request of its own, which it may, it won't run the hook again. The headers that provide `std::function` and `std::exchange` still need checking. The test should still expect no snapshot afterwards.